On high-DPI screens the keyboard view looks soft. The instrument pictures and key caps only exist at 96 dpi, and the whole view is painted at logical size and then stretched. Text and dots get blurred along with everything else. The toolbar icons are fixed at 32 × 32 and look lost on dense screens. We want sharp rendering on scaled displays. The pictures, key caps, fixed caps and toolbar icons should use double-density artwork when the screen calls for it. The 96 dpi artwork should stay in use on ordinary screens, or whenever the dense versions cannot be loaded.

Right now Artwork decodes one copy of each picture from the built-in PNG resources. That means one bitmap each for the pictures, the key caps, the toolbar and the splash, plus the fourteen fixed caps numbered from kFirstFixedCapResource. It offers them through accessors like Pictures(), KeyCaps() and FixedCap(). Background comes from pixel (0, 0) of the pictures. On a scaled display the main window paints the view into a logical-size bitmap and stretches it with HALFTONE. Every image is therefore upscaled from 96 dpi artwork, and so is the text.

My plan is to ship double-density resources numbered 1000 higher than the existing ones. I'll group what the view paints into a per-density bundle: density, pictures, key caps and fixed caps. Artwork loads two of these bundles, single_ and twice_. The key index moves onto the bundle: FixedCap becomes a member of ViewPictures with the same range check. The toolbar gets a second bitmap, toolbar2x_. The splash stays at 96 dpi only. Loading and freeing each bundle go into two helpers in the anonymous namespace, so the constructor and destructor stay short and symmetric. The background colour keeps coming from the single-density pictures, so it does not change.

I could keep the flat set of fields and add a "2x" twin for each. But the painting code would then need to pick the right field at every call. Handing KeyboardView::Paint one const ViewPictures& keeps the choice in one place. ForScale(scale) makes that choice. It returns twice_ from a scale of 1.25 (120 dpi) upward, but only if twice_.pictures loaded. Otherwise it falls back to single_. The toolbar uses its own threshold of 144 dpi in the main window, and Toolbar(density) falls back to the 96 dpi strip if the 2x one is null.

The edge cases are partial loads. ForScale checks only twice_.pictures. If the dense key caps fail while the pictures load, the painter draws plain caps, and if one dense fixed cap fails, nothing for that image, rather than mixing densities. That matches the existing rule that a null picture is simply skipped. DeleteObject on null is harmless, so the free helper needs no guards. GDI+ failure returns before any loading, so every handle stays null. The drawing side has to change too. CopyImage gets a density parameter and uses StretchBlt with source coordinates multiplied by density. The main window's Paint must render at device size through the mapping mode rather than stretching a logical bitmap afterwards. The toolbar image list has to be created at 32 × density.

A test should pin down several things. ForScale returns single_ below 1.25 and twice_ at and above it when dense pictures exist. It returns single_ when they do not. FixedCap returns null outside 128..141 for both bundles. Toolbar(2) falls back when toolbar2x_ is null. Each bundle's density field should read 1 or 2 to match.